The clipboard feature test harness builds its result windows with an empty context. Result windows now need real collaborators: the component, the texts they display, the settings store, the document and the run state. The harness has to supply a working set of these, so that clipboard translation tests exercise result windows as the application builds them rather than through a blank placeholder. The existing behaviour should stay as it is: the Spanish target language written to Settings.ini, fewer messages enabled, and the F9 key hook installed.

Right now the Setup struct hands Gui::ClipboardFeature a default-constructed Gui::ResultWindow::Context {}. The windows it opens are therefore built from an empty context. The result window now takes a Gui::ResultWindow::Services bundle, so the setup has to own real instances and pass references to them. I'll keep these instances in the struct, though declared after the feature they are destroyed before it. The bundle takes Gui::AppState, a Gui::RunState over it, Settings::SettingsState, a Gui::Document, a Gui::SettingsStore over settings and document, and a Gui::Texts over the existing InterfaceTexts with the name "Dravik". I'll put them in the order the bundle expects: component, shownTexts, store, document, run, then nullptr for the last slot.

Member order matters because the in-class initialisers take references to earlier members. app must come before run, and settings and document before store. texts also has to be declared before shownTexts. The texts object is assigned in the constructor body after shownTexts has bound to it. That should be fine if Gui::Texts holds a reference rather than a copy, but it still needs checking. There is a naming clash: the constructor's local QString settings would shadow the new settings member. I'll rename the local to settingsFile and update the lambda capture and the iniWrite call to match. The Spanish-language write, the FewerMessages option and the key hook setup stay unchanged.

The benchmark harness around EditingController moves to the same services style in the same way, so this is consistent across test scaffolding. Tests using this setup should pin down that a clipboard translation triggered through F9 opens a result window that reads its texts and settings from these services without crashing. The configured Spanish language should still be picked up.